The list form has four action sheets: dial, send email, show map and open website. The map sheet needs to hand an address to the device's own map application, not to a web map host. The address has to be encoded exactly as the existing map search encodes it, so characters such as "&", "#" and "=" stay part of the search text. Anything that does not come out as a well-formed geo URL must be refused.

Today FeldAktionUrl::Karte percent-encodes the cleaned text, escaping everything outside the unreserved set and turning spaces into "+". It then builds an https URL to the map host and returns it only if it parses strictly and keeps the https scheme. The map action sheet should instead open the device's map application with the same search. I plan to pull the encoding out into a local helper so both builders share it. That way the web and geo forms cannot drift apart in how they treat "&", "#", CR/LF leftovers or umlauts. The new builder uses the geo scheme's own form, "geo:0,0?q=" plus the text. There is deliberately no "//", because with it "0,0" would be parsed as a host name, and a host cannot hold a comma.

Parsing in strict mode alone isn't enough for me. I also require the scheme to be geo, the path to be exactly "0,0", the host to be empty and no fragment to be present. The fully encoded query must equal "q=" plus the encoded text, so nothing in the text can shift the URL's structure. The caller opens the URL with type 7 and skips blank values. The header needs a declaration, and the list form needs the sheets built with their handlers. A test should check that "Weg 2\r\n12345 Ort & Co#1" becomes geo:0,0?q=Weg+2+12345+Ort+%26+Co%231, and that a blank title opens nothing.